Record-item templates can only show coordinates rounded to a fixed number of digits, so a lat or lng loses precision. Users want placeholders that print the full value, the shortest decimal that reads back exactly and never with an exponent. They also want an altitude placeholder that stays empty when the altitude is unknown.

Right now NumberText does two jobs in one body. It calls std::to_chars in fixed format into a 512-byte buffer to get the shortest text that reads back as the same double, and then rounds that text half away from zero to the requested number of fraction digits. The full-precision text is never handed back on its own. I am splitting the first step into ShortestText. A 400-byte buffer is enough, because fixed notation of any double takes at most 309 integer digits, or "0." followed by 324 fraction digits. NumberText then rounds what ShortestText returns. If to_chars fails, ShortestText returns empty, and NumberText must return early then, since the later code reads text.front().

I could have asked NumberText for a large digit count instead. That would pad with zeros and not give the shortest text. Unlike the rounded form, which writes ".00" and drops the leading zero, ShortestText keeps it. The tests should pin down 0.1+0.2 giving "0.30000000000000004", -0.5, 1e-7 giving "0.0000001" with no exponent, 1e20 written out in full, and -12 giving "-12". The full-precision and known-altitude placeholders are handled in other files.